When the grid is zoomed with Ctrl+wheel, a column or row that was hidden by setting its width or height to 0 grows with the zoom and becomes visible. A hidden column or row should stay hidden through any zoom in or out, and the rest should still scale.

Right now `TExtStringGrid::Zoom` adds `Delta` to every column width and row height whenever the result stays above 0. A size of 0 plus a positive delta passes that check, so zooming in turns a hidden column or row into a thin visible one. Zooming back out does not undo it either: once the size is back down to 1, the next step would give 0, and the check skips it, so it stays at 1. I only want sizes that are already positive to take part. I will add `ColWidths(C) > 0` and `RowHeights(R) > 0` to the two conditions. The existing floor stays, so shrinking never drives a visible column to 0 and hides it by accident. I am not keeping a separate hidden list, because a size of 0 already marks the column or row as hidden.

In the wheel test, I will hide column 2 and row 3 by setting their sizes to 0. Then I will zoom in and back out with Ctrl and check three things: the zoom level returns to 0, the current row stays where it was, and both sizes are still exactly 0.